The simulated exchange can already corrupt checksums, drop replies, split them, add noise and hang up. It cannot yet model two failures that a checksum never catches. One is a block the exchange acknowledges but stores wrongly. The other is a reply whose bytes are damaged in a way that leaves the sum unchanged. Without these, nothing exercises the host's verification read-back or any cross-check beyond the checksum. I want two command-line faults for this. `--bad-block n` (1..64) acknowledges writes of block n but keeps one byte changed. `--flip-pair-every n` damages every n-th block reply while its checksum still matches.

Today doWriteBlock and doFill store each byte through storeByte and acknowledge right away. What is written is exactly what is kept, apart from the cabinet's slot bytes, which storeByte leaves read-only. sendBlock counts each block reply in m_blockSends and uses that count for the corrupt fault, which sends the same data with a checksum off by one. Because the checksum is a plain byte sum, every existing fault is visible to it.

For the bad block, I check after the store and before the ack. If the write covers exactly one block at ConfigBase plus (badBlock − 1) times BlockSize, I add one to its first byte and count it in badBlockWrites. The size has to be exactly BlockSize. Otherwise a large fill that clears the area would trigger it too, and the fault would stop being about that one block. A single-block fill does count, which fits because an upload writes uniform blocks that way.

For the flip, setting bit 7 in two bytes that were both zero adds 0x100 to the sum. Assuming the sum is kept to one byte, which I should confirm, the checksum cannot tell. So flipPair picks two distinct "00" pairs in the hex text at random, using takeAt so the second pick differs from the first, and turns their high nibble to '8'. If fewer than two zero bytes exist, the text goes out unchanged. The flip reuses m_blockSends, so a reply can be both flipped and corrupted when the periods line up; the corruption is then applied on top of the flipped text.

Both faults need fields in SimFaults, counters in SimCounters, and options in the parser. readCount probably already refuses negatives, but I still reject bad-block values above 64. Tests should pin four things: writing the bad block reads back one byte off while other blocks are intact, a whole-area fill is not spoiled, a flipped reply still passes its checksum, and a host read-back or verify catches both faults.